Huffman decoding spends too much time per symbol. Every decode looks up a quick-table entry and must pull the code length out of it before the input can advance, and this sits on the critical path of each symbol. Decoding should get faster, with identical output.

Today a quick-table entry is symbol | length << 12. Both decode and decodeByteSymbol shift the entry right to get the length before calling consume. The next symbol's lookup waits on that shift. I want the length in the low bits, so the entry can feed the input's shift with at most a mask; a shift count's low bits are probably all the shift uses anyway. The new layout is symbol << 6 | length. The other way, keeping the layout and tuning decode, cannot remove that extraction step.

Everything that builds or reads entries must agree on the new layout. That means longEntry, buildQuickTable, both decode paths, QUICK_LONG_CODE (still zero length, with the 0x100 symbol bit moved up) and the high-symbol mask used by decodeByteSymbol. With six length bits and sixteen-bit entries, symbols must fit in ten bits, and I still need to check that against MAX_SYMBOLS. Tests should round-trip codes shorter than, equal to and longer than the quick bits, symbols at and above 256, and the largest symbol.